Two things in the rolling validation are wrong. The calibrated t is the smallest scaled error that covers the level among the past errors only. It ignores the value still to be forecast, so the interval comes out too narrow on short validations. And a validation where every origin fails still comes back as a result with empty tallies, instead of being refused with the reason. I want the calibrated t to cover the level counting the value to come. I want an all-failed validation to be a refusal. I want validation to be able to give up early once too many origins have failed.

Today calibrated_t sorts the scaled errors and takes the ⌈P·count/100⌉-th smallest. With the forty errors 0.1 to 4.0 at 95 % that is the 38th, 3.8. That only guarantees coverage of the errors already seen. The finite-sample rule from conformal prediction takes ⌈P·(count + 1)/100⌉ instead. With one value still to come, 95 % of 41 is 38.95, so 39 values and t = 3.9. I keep the existing clamp to the number of errors. At 97.5 the rule gives 39.975, which means all 40. At 99.9 it asks for more than there are, and the clamp falls back to the largest. The 1e-9 guard still keeps a whole product from rounding up. Dropping one value leaves 39, and 95 % of 40 is exactly 38, which gives 3.8 again.

For failures, validate_terms currently catches each origin's exception, records the first one, and carries on. When every origin fails it still returns a Validation. The chooser's evaluate_candidate then compares failed_origins with the origin count itself to mark the candidate skipped. Any other caller gets a report with nothing in it. I move that check into validate_terms and throw FitRefused there, saying "la validación falla en los N orígenes (k = …)", or "su único origen" when there is one. I also add a most_failures setting. Once that many origins have failed, the loop stops and counts the untried ones as failed too. An early stop can therefore still end in the same refusal.

The chooser sets most_failures to half its origins plus one. Past that point a set ranks with the unreliable ones anyway, so finishing the remaining fits is wasted work. Its own all-failed check goes away. Since refusals are now more common, the message when nothing can be ranked should list every candidate's reason, not just the first. In the command-line front end, an explicit --validar should let the refusal propagate. When validation runs only to get the script's calibrated t, I catch the refusal, print a warning, and fall back to Student's t. The script's horizon should probably also be capped at a third of the values so that short series keep some origins. Anywhere a non-finite number might now be printed should say "no calculable".

The tests need to pin down the calibrated values at 95, 97.5 and 99.9, the exact-product case with 39 values, the smallest level, and the empty and infinite inputs. The old "failed origin is counted, not fatal" test becomes a refusal test. A logarithm fitted to a straight line must throw, with a message starting "la validación falla en los 20 orígenes (k = ". With most_failures = 2 it must still throw, which proves the untried origins count as failed.